The window-building code calls each control-inventory entry `spec`, while the helpers that read the same entries already speak of the design: `designRect`, the twips-based `window_design` constants, and "Design positions are twips". Beside `Control* model`, `spec` does not say that the entry is the static design-time description (twips geometry, caption, tooltip, tab index, flags) and not the live state. Please use one name for these entries everywhere: window construction, the view factories, the geometry helper and the window test. Behaviour must stay exactly the same.

Today `MainWindow::buildWidgets` walks `controlInventory()`, skips entries flagged `control_flags::Hidden`, finds the parent widget by the entry's `container` name (falling back to `this`), and passes the entry to `createWidget`. `createWidget` looks up the live `Control* model` by name, switches on the entry's `kind`, and ends by applying `designRect(...)` and the tooltip. `applyTabOrder` sorts the focusable entries by `tabIndex`. In all of these the `ControlSpec` is called `spec`. The view factories (`textView`, `buttonView`, `checkView`, `optionView`, `frameView`, `labelView`) and `designRect` use the same name.

The trouble is only in reading the code. Several of these functions hold two views of one control: the live model, named `model`, and the static record, named `spec`. That record is the form's design: positions and sizes in twips that `twipsToPixels` converts, captions, tooltips, flags. The geometry helper and the constants namespace already use the word "design", so naming the parameter `design` puts the vocabulary in line. Inside `createWidget`, `model` is then the state and `design` is the layout. I am keeping the type name `ControlSpec`. Renaming the struct would touch the inventory definition and every user for small gain. The confusion sits at the point of use, so that is where the rename goes.

It has to be a pure rename with no change in logic. In `buildWidgets` that covers the loop variable and the lookups of `container` and `name`. In `createWidget` it covers the parameter, the `kind` switch, the tooltip on the `Picture1` `PreviewView` early return, the `createControlView` call, and the final geometry and tooltip lines. In `applyTabOrder` it covers the loop variable, the long focusability condition and the `push_back(&design)`. The sort lambda keeps `a` and `b`. I also change the parameter name in the private declaration of `createWidget` in the header so the two match, even though C++ would not require it. The view factories, `designRect`, and the loop in the window test get the same rename so one word means one thing across the code.

Before I start I need to check that `design` shadows nothing in these scopes, such as a `MainWindow` member, a local, or a using-declaration pulling in something by that name. The `window_design` namespace is a distinct identifier and does not clash. It also needs a look whether other files, such as `createControlView` or any other function taking a `ControlSpec`, still say `spec`. If they do, they should get the same rename so the vocabulary does not split again.

No new test is needed, because behaviour does not change. `ShowsEveryControlOfTheInventoryWithItsTextAndState` already covers the result: hidden and `Image` entries get no widget, every other entry gets a visible widget whose caption, title or text and tooltip match the inventory, and the window is 580 by 450. That test passing after the rename, along with the tab-order behaviour, is the check that nothing moved.